When a publisher's share is below a whole share, the month-by-month plan shows each month's earnings for the goal's period gross, while the goal is net. The months then look as if they miss or pass the goal wrongly. Below a whole share, the month table, chart and goal check should all use net earnings.

Today MonthAt fills PlanMonth::forPeriod from periodCents and captions that column with the gross earnings caption for terms.per. reachesGoal, however, already compares netCents against goalCents. So below a whole share the row reaches the goal on net figures but displays gross ones. The chart title admits this with "(gross)". The fix that fits is to make the displayed figure match the one the goal is held against. When terms.share differs from calc::kWholeShare, forPeriod and its shown text come from netCents. The text is formatted with the Earnings pattern, because the worked captions carry only gross amounts. At a whole share nothing changes.

This affects the monthly period too. A net monthly column differs from the gross Monthly one, so it has to appear even when per is Month. That is why the column choice, field names and headings move to a shape that carries per, net and pageViews. The chart title also changes to "Net earnings". Tests should pin a share below whole with a goal per month. They should check that the net_monthly column appears and that its values equal netCents. They should also check that the rows stay unchanged at a whole share.